The web booking service writes mail into the outbox when a guest requests or cancels a trip, but it never sends that mail. Only the desks send it, so messages wait until a desk is running. The service should send the outbox's mail promptly on its own, and an operator should be able to turn this off in the config.

Today main builds the Site and the Service, binds the port, installs the signal handlers and runs the service until it stops. Nothing here takes mail out of the outbox, so mail the site queues waits for a desk. I mean to create a Courier next to the service, using the same database. It gets the mail password and whether one was given, both of which the config now reads from its [mail] section. If settings.sendMail is true, I hand the Site a mailQueued callback that wakes the courier and then start it. Waking on each queued message gets mail out right after a request or cancel, where polling on a timer would leave it waiting. The callback runs on the answering thread, so Courier::wake has to be safe to call from any thread. That needs a check.

After service.run returns I call courier.stop unconditionally. So stop must do no harm on a courier that was never started, and I'll confirm it does. A config error, such as a bad send= value or a password file that others can read, already fails in readConfig before this point. Tests should pin down three things: with send=no no courier thread starts; a queued request wakes the courier; and a SIGTERM shutdown joins the courier cleanly.